Registry edits are awkward to write and easy to get wrong. An edit today is a bare positional record: a leading true or false stands for "current user", the key must already be in UTF-16 with the Classes root spelled out as Software\Classes, and "delete the key" differs from "delete just this value" only by a trailing flag. The registry keeps a second, separate notion of a pending write. Callers and tests should say what they mean: which hive (Classes root included), which key and value name in plain text, and whether a value is set, a value deleted or a key deleted.

Right now a RegistryEdit is an aggregate. Its first field is a bool for "current user" versus local machine, then a std::u16string key, a std::u16string name, an optional value, and sometimes a fifth bool meaning "delete only the value". A missing value means "delete the key" unless that fifth bool is set. Nothing in a line like {true, u"Software\\T", u"v", std::nullopt, true} shows which of the two deletes it is. The Classes root has no hive of its own here, so callers write u"Software\\Classes\\http\\..." by hand. Registry keeps its own PendingWrite with a Hive, the converted key and name, an optional value, deletesValue and evenIfAbsent. It also has KeyInHive, which strips leading and trailing backslashes and maps ClassesRoot under Software\Classes, and EditOf, which turns an ExpectedRegistryState into a RegistryEdit.

The root cause is two representations of one idea, with the hive and path conversion living only on the Registry side. I want one edit type that holds a location (hive, key, name) built from a Hive and plain ANSI strings. It should have named constructors for set value, delete value and delete key, and it should know how to apply itself to a HiveFile. Registry can then keep its pending batch as edits and call ApplyTo on those whose hive matches. The layering of what Wine was found to hold and what was written through it can move to a separate Wine-facing object with its own LayOver, Running and WroteThroughWine. The location also works alone as the input to ReadStringsScript, which only needs places to ask about and never needs values.

I considered keeping the aggregate and only making the Registry use it. That leaves the bool flags and the hand-written Classes paths in every caller and test, which is where the mistakes come from. Named constructors make the kind of edit explicit, and taking a Hive instead of a bool makes ClassesRoot a real choice.

Several edge cases need care. ClassesRoot must still resolve to HKLM's Software\Classes, so regedit output keeps saying HKEY_LOCAL_MACHINE\Software\Classes\... The read-back test sets the same command key once through ClassesRoot and once through LocalMachine's Software\Classes path. Both must count as one key, so only the last value is checked. Key paths now come in as ANSI, so a byte like \xe9 must still end up as é in UTF-16 and then escaped in the script. The old evenIfAbsent behaviour for key deletes has to survive somewhere, or be shown to be unneeded. I still need to check where the Wine-side object handles that. Leading and trailing backslashes should keep being ignored.

Other code has to move too. Every test that builds edits gets rewritten. Failure messages that printed other.name now reach through the location. ReadStringsScript takes a vector of locations. The Wine integration test's calls to WineServerRunning and WroteThroughWine go through registry.wine(). The Registry constructor has to record which hive each HiveState holds, so Refresh can filter by it.

The tests should pin down that the regedit file text is byte for byte what it was. They should check that a ClassesRoot edit and an HKLM Software\Classes edit collide as the same key. A deleted value must read back as absent and must not count as its key deleted, and the order of set and delete must decide the outcome. ScriptCanWrite must stay false once a key delete, a DWORD, a name containing a backslash, a multi-line string or a value delete joins the plain strings. ReadStringsScript must still ask in plain ASCII.